The header declares the brick tree's JSON conversion functions with leading underscores, `_serialize` and `_deserialize`, which marks them as internal. Tests and other code call them directly, though. They should carry plain public names so their use outside the file is honest and conventional.

The header declares `_serialize`, which turns a brick and its subtree into an ordered JSON node, and `_deserialize`, which builds a brick from JSON with the given parent and slot back links. The underscore suggests a private helper. Yet `parse_carefully` calls `_deserialize`, one test compares `project_text` against `_serialize(...).dump(...)`, and several tests build trees with `_deserialize`. The names mislead readers. A leading underscore at namespace scope is also a naming style best avoided. I am keeping them as functions rather than moving them into an unnamed namespace or a detail namespace, because the tests depend on them.

I am renaming both to `serialize` and `deserialize` and leaving the signatures and documentation as they are. That means updating the recursive call inside `serialize`, the `read_node` forwarding definition, the caller in `parse_carefully`, the `ProjectWriter` comment that mentions the JSON library's dump(2) form, and every test call site. I still need to check that the new names do not collide with anything else in the same namespace, for example an overload or a using-declaration. No behaviour changes, so the existing tests passing under the new names is the check.